When a PPD document is serialized into a settings blob and rebuilt, the constraint lines need to come back exactly as they were declared. That includes whether each line is a requirement or an exclusion. Right now we only check that rebuilt constraints give the same answers for every choice. That check can pass even if a requirement line such as the booklet-gap/finisher one comes back as a plain exclusion. I want the round trip verified line by line.

The existing test RebuiltConstraintsAnswerAsTheParsedOnesForEveryChoice sends the document through Travel, builds a new ZPXPPD from the blob, and compares how constraints answer for each choice pair. Answers alone don't pin down the declared form. A "requires" line and a mirrored pair of exclusions might resolve the same way for the options the loop covers. The rebuilt document could also collapse requirements into exclusions without the check noticing. So I want to compare the declared lines themselves. Each line has a requirement flag and four ids: key1, option1, key2, option2. I resolve the ids to text through the constraint string soup. Comparing raw ids would be wrong, because the rebuilt document probably assigns ids in its own order. Text is what actually has to survive.

This depends on UIConstraints exposing its declared lines with a requirement flag. Whatever restores constraints from the blob has to carry that flag through, and that code still needs a look. A texts-only helper that prefixes each line with "requires" or "excludes" keeps the test readable. Comparing the two vectors in order also checks ordering, which I expect to be preserved. Order equality by itself could pass trivially on two empty lists. So I also assert that a known requirement line, "requires *ZPBookletGap  *ZPOptionalFinisher Booklet", is present. The double space is there because option1 is empty, and I keep it as it is. That anchor proves the fixture really contains a requirement.